Some rclone runs are started by a helper thread alongside a run's own steps. Today the rclone wrapper gives the process layer no way to know this, so those children are treated exactly like the main steps. Callers need a way to mark such a launch as background, while every existing caller keeps behaving as it does now.

Right now run_rclone builds a platform::Command from "rclone", the arguments, the environment with the time limits added, the no-window choice, and k_owner_only_umask, and then hands it to platform::run with the streams. The no-window flag is true unless the first argument is "check" or "cryptcheck". Nothing in the call tells the platform layer that the child comes from a helper thread beside the run's own steps. platform::Command will probably gain a background field for exactly that purpose, so I need to pass the fact through.

I'll add a bool background parameter to run_rclone and place it in the Command right after the umask. In the header it gets a default of false, so every current caller compiles and behaves as before, and only the helper-thread call site passes true. The no-window logic stays as it is. I could work out background from the arguments the way no_window is worked out, but args cannot reveal which thread starts the child, so an explicit flag is the only honest choice. The header comment should point to platform::Command::background. I still need to check how the platform layer uses the field. A test should confirm that the default reaches platform::run as false and that an explicit true is passed through unchanged.